The test-support code for named shared-memory areas wraps a one-line path builder in its own anonymous namespace, although only two methods use it. That indirection adds clutter for little gain. The wanted result is flatter, easier-to-read support code that checks and reads exactly the same backing file.

Right now `TestAreaName::exists()` and `TestAreaName::snapshot()` both call `areaFile(name_)`. That helper lives alone in an anonymous namespace, together with the comment explaining that glibc keeps named shared memory as files in /dev/shm. The helper only prepends "/dev/shm" to the name. Wrapping it in a function and a namespace costs more reading than the two call sites save. Related test helpers are being flattened in the same way, for example by dropping an anonymous namespace around a constant. So I want this file to match.

I'll write "/dev/shm" + name_ directly in both methods, drop the namespace, and move the glibc comment onto `exists()` so the reason for the path isn't lost. The concatenation is identical to what the helper built. No separator is added, so this still relies on name_ carrying its own leading slash, as it probably does for a shm name. No callers outside this file can depend on the helper, because anonymous-namespace names are visible only here. The existing tests that use `exists()` and `snapshot()` should keep passing unchanged. They are what confirm the path is still right.